Every tool window finishes its menus the same way: an Exit entry in File that closes the window, then the Help menu, then the "Make Money Online" entry. Today each window repeats that tail by hand, so any change has to be made everywhere and the copies drift apart. The windows should share one common ending instead.

Right now each input and reading window builds its File menu from addFileMenu and its own entries. Then it copies the same three steps. It connects an "E&xit" action named mnuExit to QWidget::close, calls addHelpMenu with menuBar(), this, platform() and an UpdateCaption, and calls addMakeMoneyEntry with platform(). Only a few things differ from window to window: the update caption (KeyOnUpdate or KeyOnCheck), the object name of the make-money entry (mnuMakeMoneyOnline in some windows, mnuMakeMoney in others), and an optional set of help-menu names that the planet sign reading window passes as mnuFileSep1 and mnuFileSep2. These differences are real, so I keep them as parameters and do not force one name.

The ToolWindow base class already holds addFileMenu and addMenuAction. So I add a protected helper there. It takes the File menu, the caption, the make-money name, and help names that default to empty. I include helpmenu.h in the header, since HelpMenuNames and UpdateCaption now appear in the helper's signature. After that the windows can drop their own helpmenu include, though I still need to check that none of them use anything else from it. A test should check that each window still has mnuExit as the last File entry, that Exit closes the window, and that the Help and make-money menus have the same object names as before, including the separator names.